When the dialog asks whether to save a changed satellite library, answering yes and then cancelling the file dialog still discards the library unsaved. Cancelling at that point should stop the operation and leave the library and its changes untouched, so no work is lost by accident.

Today `SaveSatListFile` returns a bool, and an empty path from the file dialog returns true, the same as a real save. `OfferSave` only stops when the save returns false. So if the user answers yes and then cancels, it goes on to `m_library.RemoveAll()` and drops the data. A bool cannot tell "saved" from "cancelled". Flipping the cancel case to false would wrongly show "Save false!" and would break any caller that treats a cancelled dialog as harmless. So I am making it a three-way result: Saved, Cancelled, Failed. Failed still comes after its own message. `OfferSave` returns false for both Cancelled and Failed, and shows "Save false!" only for Failed.

Because `SaveSatListFile` is public, every other caller needs a look. Making the result an enum class means any leftover bool check will fail to compile instead of quietly misreading the result. Tests should cover four cases, using fake prompts. Yes followed by an empty file name keeps the library and `IsChanged()` with no message. A failed write shows its own message and then "Save false!". A successful save clears the library. Answering no still drops it.